The scene builder can paint only backdrop pictures today: skies, hills, a lake, dusk, night, under water and fire. Every one is fully opaque, and each is stored as a 24-bit run-length TGA. Scenes with 3D objects, meaning butterflies, a clock and falling leaves, need their own pictures. Those are a garden backdrop with room for a clock, a butterfly body, a butterfly wing, a clock face, a clock hand and an autumn leaf. Several of them need a transparent background so that only their shape shows. The builder should paint these by name and store any transparency in the TGA files it writes.

At present a Picture holds only a width, a height and a vector of Rgb pixels with row 0 at the top. EncodeTga writes image type 10, 24 bits, with a top-left origin. PaintNamed knows a fixed list of names: valley, dusk, night, underwater, campfire, fire-noise, heat-bump, campfire-pattern and fire-pattern. Nothing can say that a pixel is see-through. That fails the wing, the leaf and the clock face, which are shapes on an empty ground, and the clock hand, whose ends should fade out.

I will add an alpha channel to Picture as a separate vector of bytes. I will not change Rgb to RGBA. An empty vector means opaque, so every existing painter and every caller of At keeps working without being touched. Only the new object painters fill the vector. An AlphaAt accessor returns 255 when the vector is empty, so callers never have to test for emptiness themselves. EncodeTga then switches to 32 bits with 8 alpha bits when alpha is present. It stays at 24 bits otherwise, so the files the existing pictures produce should not grow. The run-length encoder probably needs to compare all four bytes when it forms runs, and the header's descriptor byte needs the alpha bit count; both still need a look in the implementation.

The header gains six painters: PaintGarden, PaintButterflyBody, PaintButterflyWing, PaintClockFace, PaintClockHand and PaintLeaf. Their comments give the layout the 3D code relies on. The clock face has its double mark at 12 at the top. The wing's root is on the left edge, with the forewing above the hindwing. The body wraps with u running around and v from head to tail. PictureNames, PaintNamed and the doc comment gain garden, butterfly_body, butterfly_wing, clock_face, clock_hand and leaf. In the implementation, small Ellipse and Stroke helpers will clip to the picture bounds, so that sizes as small as 16 by 128 stay in range. The scene parser also needs butterflies, clock and leaves keywords so scenes can place the objects.

Tests should round-trip each new painter at one size through the TGA decoder. They should expect A8R8G8B8 exactly when alpha is non-empty and R8G8B8 otherwise, and compare alpha per pixel as well as colour. A shape test should check the drawings themselves. The clock face's corners should be transparent and its centre opaque. At 12 there should be two dark strokes either side of the centre line and none on it, with single marks at 3, 6 and 9. The hand should be opaque across its middle and transparent at both ends. The wing and the leaf should be opaque inside their shapes and clear at the far corner.